When a COLLADA node's transform shears, the reader gives that node its own turned copy of the mesh. That copy is made without being charged to the read's memory budget, which every other copy is charged to. The copy should count against the budget, and the read should stop when the budget refuses it.

Today TurnMeshByShear returns void. It looks up the node's shear turn and, for a plain mesh, creates a new KDuzMesh and calls CopyFrom before turning points and normals. Other instances may share the mesh, so this copy is needed. Nothing charges it to the budget, so a file with many sheared instances of a large mesh can grow past the limit the read is meant to enforce. I'll call Spend(MeshCopyBytes(*mesh), nullptr) just before the copy is created, as other copies are charged.

The function then has to report the refusal, so it returns bool. Every existing early exit returns true: no shear turn, a skin or shapes, a failed Create or CopyFrom (which only warns). Only a refused Spend returns false. The call in ReadNode must then return false. The header declaration and its comment change to match. A test should build a sheared instance whose copy exceeds a small budget and expect the read to fail rather than finish.